On a fresh first start under a bare X server, with no saved settings, no window manager and no user input, the window can come up without its page painted. The pointer sits outside the window, and nothing draws until something stirs the event loop. The window should show its page on its own: the project sheet over the dimmed page, with no pointer movement or key press needed. This matters for unattended and headless runs and for first impressions. A window test should guard it.

The existing window test checks that the program opens its window, shows the page and exits with 0. It probably allows input, or at least does not rule out a pointer over the window, so it cannot catch a first frame that only appears once an event arrives. I want a test that reproduces the worst case. Before launch it moves the pointer far outside the window with XWarpPointer, because the server applies a warp at once and no motion event reaches our window. It then confirms with XQueryPointer that the pointer really sits at 1590,990. After find_window, it asserts that the window's right edge lies left of that x, so the pointer is known to be outside.

The painted state has to be recognisable from a screenshot. I treat it as more than 8 distinct colours plus the pixel 5 pixels in from the window's bottom-left corner being 080808, which I expect to be the dimmed page showing under the sheet. A slow machine can take a long time to paint, so I poll every 200ms up to a 120s bound rather than taking one fixed-delay shot. A real failure then surfaces as the final screenshot path in the message. Afterwards I check that the pointer has still not moved. That shows the pointer still rests where the warp put it, outside the window. The display connection is closed at the end.

The fix in the app itself, making the first frame paint without input, still needs a look at how the render loop waits for events. This test pins down the outcome, not that mechanism.